The settings panel has three faults. Saving with a bad folder value, such as one holding a line break, can leave some keys written to the settings file and others not, so the file and the running settings drift apart. The folder chooser ignores the field it fills: it should open in that field's folder, or the nearest folder that still exists, or the home folder when the field is empty. A date containing '/' put in place of $DATE$ in the store path should form one folder name, with '/' shown as '-'.

Today the folder chooser hook on panel 1 is called with only the parent widget and a caption. Nothing tells the dialog which folder the field behind the button names, so it probably opens wherever Qt's default puts it. The user then has to browse back to the folder they already had. I want the hook to take a third argument, the starting folder, worked out from the field. Every test stub that replaces the chooser has to take that extra argument, even where it ignores it, as the fixture's recording stub does.

Picking the starting folder has three cases. If the field names a folder that exists, start there. If the folder is gone, as with Store/gone/deeper, walk up to the nearest parent that exists, which here is Store. If the field is empty, use QDir::homePath(). Cancelling the dialog must leave the field as it was. To check this with the real dialog, I clear the chooser with an empty function so the built-in QFileDialog runs. I press each button with Space after giving it focus. A 20 ms QTimer then finds the active modal QFileDialog, records directory().absolutePath(), and closes it with Escape. The test expects, in order, Watched, Store, Store, then the home path, and afterwards Edit1_1 still holds Watched.

The save problem looks like this. If the panel writes SOURCE, SUBFOLDERS and DESTINATION one key at a time, a DESTINATION holding "\n[EVIL]" is refused only after the earlier keys are on disk. That leaves the file half-updated, while the panel probably still reports a failure. I could have the panel check each value before writing, but that copies rules the INI layer already owns: it refuses line breaks and now NUL too. The better fix is for the INI layer to take all of a section's keys in one call and write them in one file replacement, or write nothing. The panel then makes a single call, and a failure leaves both the file and RunSettings untouched.

The new panel test locks in that outcome. It starts from PlainSettings, ticks CheckBox1_1, sets Edit1_1 to "/elsewhere" and puts a newline into Edit1_2, asserting that the line edit really kept it. After Button1_3 there must be exactly one notice. The file must be byte-for-byte unchanged, RunSettings.SOURCE must still be Watched with SUBFOLDERS false, the log codes must be only {1, 2}, and watching must go on. On the INI side, a companion test checks that a refused set changes nothing and that an accepted set writes both keys in one replacement, leaving a single entry in the folder.

For the date, the displayed store path currently appends the reload date as-is. A locale date such as 1/2/2026 would then read as nested folders. The date belongs in one path component, so any '/' in it becomes '-'. The reload test builds its expected value with PathSafeText on the day before and the day after, so the check still passes across midnight. The store code itself probably needs the same mapping so that what is shown matches the folder actually created. That still needs a look.

A few edge cases need watching. The keyboard path has to work, not only mouse clicks, which is why the test focuses the button and uses Space. The timer must stop before the assertions run so it cannot catch a later dialog. The missing-folder case needs Store to exist, so the test creates it first.